Profiler::write_report writes "profile.log" through a plain std::ofstream. If a FIFO sits at that path, the open waits forever for a reader and the program hangs. If a device sits there, it receives the report. The report should go only to a regular file. Otherwise the write should fail and return false.

Today write_report opens "profile.log" with std::ofstream in binary and truncate mode, writes the text and reports failure through the stream state. The stream does a blocking open with no check on what it opened. So a FIFO with no reader stalls the open for good, and a character device is accepted silently. The file layer's File already deals with this. Its do_open opens non-blocking, checks with fstat and refuses anything that is not a regular file, unless devices are allowed and it is a character or block device. It clears O_NONBLOCK again before returning. Routing the report through File gives the same policy as the other files that are moving off fstreams. I won't re-implement the check locally the way XMLParser has to.

I turn off the open log with set_open_logged(false), because the report is a side product and a failed open should not add a line to the log. Success needs both a full-length write and a clean close, so an error that only shows up at close still counts. A test should put a FIFO named profile.log in place and expect false to come back promptly. A character device such as /dev/null would be a second case. This rests on File's devices being refused by default, which still needs a check. A normal run should still write the full report.